Every date walk plan keeps its own designator-filled copy of each tagged-locale record it renders with. A record is some thousands of bytes and a workbook may hold tens of thousands of plans, so memory grows badly. Plans should share one such record per locale id.

Today TTaggedLocaleCache keeps FRecords as a set of pointers. It can say whether a pointer is one of its merged locale records (Holds), but not which lcid that record belongs to. A shared store of designated records can't be keyed by pointer. Separate locale caches are probably in use across renderers, and each builds its own record for the same id, so pointer identity differs even when the content is the same. Caches merged over one machine record do hold the same record for an id, so the lcid is the right key. I'll make FRecords a map from pointer to lcid, filled in Get where the entry is made. IdOf then answers with one lookup instead of a linear scan over FEntries.

Unknown ids keep a null entry and never reach FRecords. IdOf returns -1 for anything the cache doesn't hold, including the machine record. That matches kMachine, so the plan builder has to check for the machine record first and otherwise fall back to a copy of its own. The header needs unordered_map instead of unordered_set. Tests should pin down three things: IdOf gives the lcid for a record from Get, it gives -1 for the machine record and for foreign pointers, and two caches over one machine record report the same id for a given lcid.